Several source files in the terminal refresher and its tests no longer match the project's formatter settings. Lines run past the column limit, and the trailing comments in the image-placement and terminal-state structs are out of line with each other. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I'd like these files brought in line with what the formatter produces, with no change at all to behaviour, declarations or test logic, so that later changes show only real edits.

Right now the header declares ImagePlacement and TerminalShows with trailing comments at uneven columns. In ImagePlacement, the short int members and OwnMoves line up at one column, but MoveTo and ColumnTo each sit at a different one. In TerminalShows, the Look member's longer declaration has pushed its comment past the others. The MoveToImageCell declaration is one long line. The other files have the same kind of drift: long loop bodies in CapabilitiesOf, long conditions in MakePlain and ScrollSaving, memcpy calls in MoveBlock, the one-line CellIn body, the assertion chains in CellShows, and the Light table in ExpectedOf. Probably these were edited by hand after the formatter last ran, so nothing kept them in shape.

The cleanest fix is to run the project's formatter over the affected files and accept its output as it is, rather than nudging lines by hand. A hand fix would almost certainly differ from the tool's choices in some small way, and the next run would produce churn again. I could instead loosen the column limit or wrap these regions in format-off markers. Either would hide the drift rather than remove it, and the limit is a project-wide choice I shouldn't change to suit a few lines.

There are a few spots to check after the run. The comment line for MoveTo carries on onto a second line that holds only a comment, "made only with OwnMoves". The formatter should keep that comment aligned under the one above it, so it still reads as part of the same remark. The NarrowTexts initialiser pairs escaped byte strings with comments naming the characters they stand for. After realignment, each comment must still sit beside its own string. The Light table will be split across two rows with padded columns, and I need to confirm the sixteen values keep their order. In the long assertion returns, the streamed message pieces must keep their order too, including the hex and decimal stream switches around the character code, or failure messages would read differently.

Nothing else needs to change. No identifier, type, default value or signature is touched. MoveToImageCell keeps its parameters and only wraps before the last one. The struct members keep their order and initialisers, so layout and defaults stay the same.

To verify, the project should build cleanly, and the existing refresher and emulator-comparison tests should pass unchanged, since any difference there would mean a non-whitespace edit slipped in. A dry run of the formatter over these files should then report nothing left to change. If the project has a format check, that is the lasting guard against this drift coming back.